Two host file-system test files each define their own copy of a helper that counts the process's open descriptors through /proc/self/fd. The two copies can drift apart and repeat the same /proc listing code. The tests should use one shared definition so descriptor-leak checks count the same way everywhere.

In the walk test file, open_descriptors opens /proc/self/fd, counts entries not starting with '.', and starts at -1 so the listing's own descriptor is not counted. The tree test file has the same count, built on its own proc_self_entries, which it also uses for process_threads through "task". I want one helper set in the shared test header, which already holds utc, dos_date and shape. Putting both proc_self_entries and open_descriptors there as inline functions keeps process_threads working in the tree tests. Then both test files drop their local copies and no longer need <dirent.h>. The header then has to make dirent available itself, which needs checking.

The two versions already agree: -1 as a starting count in one, and subtracting 1 after counting from 0 in the other. So the walk tests' descriptor checks should keep their current results. They still need a run to confirm the moved helper builds and the expectations hold in both files.